The test database generator cannot yet produce budgets. It also describes every transaction the same way ("Payment <n>"), and it always creates a single loan. That leaves no realistic data for testing the budget page, for exercising autocomplete and history over descriptions that repeat, or for working with several loans. The generator should be able to create budgets and repeated household-style descriptions, and it should allow more than one loan.

Today TGeneratorOptions sets `loans = 1` with no explanation, and it has no setting for how many loans exist. Descriptions are always "Payment <n>". TGeneratedDatabase keeps ids for accounts, events, scheduled events and so on, but it has nothing for budgets. I am adding a `loanCount` (default 3), so that `loans` reads as the number of rows linked to one of those loans. I am also adding `distinctDescriptions`, where 0 keeps the current "Payment <n>" behaviour and a positive count draws the descriptions from that many distinct texts of a few words, the way a household repeats its descriptions. Finally, `budgets` defaults to 0 so that existing tests produce the same data as before.

Budgets should cover every interval in the first two currencies, start within the span, and sit in budget categories. They carry include and exclude filters over categories, accounts, payees and tags, plus tags of their own, and a share of them are savings goals while a share end. The result needs `budgetCategories` and `budgets` id vectors so that tests can find them. The generator implementation has to be written to honour all this. Tests should pin down that budgets = 0 and distinctDescriptions = 0 leave output unchanged, and that the produced counts match the options.